When the program ends while the Working window is open, that window should end with it. Today nothing checks this. The program can end three ways: the Exit entry, a close request on the main window, or starting the game. In each case a user who has opened Working (Ctrl+Shift+W after a result) could be left with a stray window, or the program might not end at all. The wanted outcome is that every one of those routes ends the program cleanly, with exit code 0 and no message box, and the Working window closes too.

The exit suite already runs the application's event loop through runLoopAndDo and checks that the Exit entry, a close request and a game start each end it. A guard fails the case rather than letting it hang. None of those cases opens the Working window first. That window is a child created with the Qt::Window flag, so it is a separate top-level window. Whether closing the main window takes it down, or whether it keeps the loop alive, depends on how the window and the application treat it. I still need to check that against the window code. My guess is that a leftover visible Working window is exactly the kind of thing that could keep the program running or leave a window behind.

I'll add a data-driven case alongside the existing ones. It takes one column, how, with rows for "Exit", "close" and "Backz", the game entry. For every row, it writes a Marbleton.exe shell script into a temporary directory that just exits 0, marks it executable, and makes that directory current for the run. After the run it restores the previous directory. To get Working on screen the way a user would, it clicks Find_LCM to get a result and presses Ctrl+Shift+W. It then asserts that a child named "Working" exists and is visible. Inside the loop it either calls close() on the window or goes through chooseMenuEntry.

The case then pins down three things. The exit code is 0. The Working window is no longer visible. The box watcher saw no message boxes, so the exit was silent. Running all three routes through the same body keeps them from drifting apart.

Alongside this, WorkingWindow drops its Escape QAction shortcut and closes on a bare Escape in keyPressEvent instead. Escape with any modifier is passed on to QWidget. The header gains the protected override. The results suite's test that the window closes on Esc should keep covering that behaviour. I should also check that the window code actually closes or hides Working on every one of the three exit routes, not only when the main window's close event runs.